Pages in other scripts come out wrong today. The browser transliterates every page to ISO-8859-1, so Greek, Cyrillic, Hebrew, Arabic, CJK and emoji are lost or mangled. A reply that names another character set, such as Latin-1, is not converted either. I want pages shown in Unicode by default, with a preference to keep the old Latin-1 display. Wide characters, emoji and combining accents should wrap by display columns so preformatted text keeps its alignment. The dump tests should cover both display modes and pin down how the output looks.

Today the dump fixture runs the binary with whatever arguments a test passes. Every existing expected-output file was written for the ISO-8859-1 display, because transliteration was the only mode. The settings now gain unicodeText, which defaults to 1 when the preferences file lacks the key. That flips the default, so every existing dump expectation would change unless the fixture pins the mode. In dump I add --latin1 when the arguments contain something starting with --dump and neither --unicode nor --latin1 is already there. That keeps the old files valid and lets a new test choose the mode itself. Adding the flag in the fixture is cheaper than regenerating every file and keeps the old coverage meaningful. The risk is that the default path goes untested, so I test it separately.

The test server needs a page that exercises the hard cases. I am adding a /scripts route that serves one gemini document. It has Latin extended letters, Greek, Cyrillic, right-to-left Hebrew and Arabic, and CJK and Hangul, which are two columns wide. It has emoji with skin-tone modifiers, a regional-indicator flag, a heart with a variation selector, and an e followed by a combining acute. It also has a preformatted block where each row mixes a two-character CJK cell with "ab", so the bars only line up if width is counted in columns. There are three links: one percent-escaped, one raw IRI, and one with CJK in both target and label. Last comes a "Broken" line with invalid UTF-8, a truncated sequence, control bytes, 0x7F and a C1 NEL. Those bytes must not crash the parser and must show up somehow in both modes.

For the header-charset path I am adding a /latin1 route. Its header declares charset=ISO-8859-1 plus a lang parameter, and its body is raw Latin-1 bytes. In Unicode mode the dump should give the UTF-8 equivalents, so Café, crème and © come out as proper two-byte sequences. That checks both that headerCharset stops before the lang parameter that follows the charset and that the body is converted.

The new test loops over both modes and over 40 and 20 columns, comparing against expected files named like scripts-unicode-40.lines. Twenty columns is narrow enough that wide characters and clusters hit the wrap edge, which is where splitting a surrogate-like emoji sequence or a combining mark would show. The expected files go through the existing update path, which swaps the port for @PORT@. I am splitting that one-line loop onto two lines for readability; it still does the same thing.

Then the default. I run the binary with no mode flag and a fresh home. Its output must equal the --unicode dump and must contain the Greek bytes verbatim. After I write UnicodeText=0 into the prefs file, the plain dump must equal the --latin1 dump. That proves the preference is read and that the flags only override it.

Elsewhere, the drawing code needs to render UTF-8 in character cells for the fixed font, one run of a kind at a time. The browser test that expected a transliterated é now expects UTF-8. The dump escaping probably needs a UTF-8 variant, and the flag parsing for --unicode and --latin1 still needs a look in the main program.